Large numbers beside the plot axes in the estimation window get cut off by the window's edge. A radial mass of 150000 appears as "50000", and the last tick of a box-counting axis running to 1e6 reads "1e+0". The same can happen in the multifractal views. Every axis value should be readable in full, in both the opening log view and the direct (linear) view. Users reading a plot should never see wrong magnitudes.

Right now the tick labels are drawn so that large values run past the window's edge or past the end of their axis, and whatever falls outside is clipped. The clipping is quiet: a truncated "50000" is a valid number, so nothing flags it. The fix I want is to write large values over a power of ten rather than as long digit strings, and to keep the last label of an axis inside its end. The rendering side still needs a careful look to find where labels are placed and measured. Moving the axes inward would only help one window size and would not cover the end label.

I want a single shared check for tests, in support/wholeAxisValues.h, that takes a window and a context string and asserts that each axis value is drawn whole. It goes into this figure-estimation test and into the multifractal tests for the D(q), f(alpha), Mq and Tq views. Here there are two cases. One is radial masses up to 150000 from sizes(64) with a power law of exponent 2 (ANALYSE 1). The other is boxes from 1 to 1e6 through openBoxCounting (ANALYSE 9). Each case is checked on opening, then again after mnuDirect_Callback. Before that second check I assert that neither axis is logarithmic anymore, so the linear view really is the one being tested.